The MQTT broker and bridges dialogs are supposed to let their tables use whatever space the window gains, yet they offer no obvious way to enlarge them: no resize grip and no maximize button. Users should be able to grow or maximize them.

TFMQTT_Broker::layOut sets a minimum and initial size of 1150×560, and the comment already says the tables take what the window grows by. But the window offers no size grip and no maximize button, so that growth is hard to reach. Since setSizeGripEnabled is available, this is probably a QDialog. I plan to enable the size grip and add Qt::WindowMaximizeButtonHint. TFMQTT_Bridges::layOut uses the same sizing and needs the same two calls.

Once the dialog can widen, the user name and password fields become a concern. Today their grid columns only have a minimum width of 196, so a wider window may let the extra space stretch EUserName and EPassword instead of going to the tables. I would rather fix both line edits at 196 wide than keep the column minimums. A check should resize and maximize both dialogs, confirm the two edits stay at 196, and confirm the tables absorb the extra space.